The media player form tests repeat the same scaffolding in more than one test file. Each file has its own copy of the ffmpeg runner that builds test media. Each SetUp also repeats the same steps: the temp registry, the own rate block, and sending played sound to a raw file. The lines that turn form callbacks into numbered report strings are copied too. When one copy changes, the others drift out of step. I want this shared setup to live in one place so every form test fixture prepares itself the same way. Test behaviour should stay as it is.

Right now this test file defines its own run_ffmpeg in an anonymous namespace. It runs TUVI_FFMPEG_COMMAND with "-v error -y" and throws a runtime_error naming the command when ffmpeg fails. The hostile-names test uses it to make huge.mov and whole.webm. SetUp calls test::TempRegistry::use(), test::use_own_rate_block() and test::play_sound_into() on played.raw in the shared folder. It then wires on_position, on_duration, on_play_state and on_status to push "122 ", "123 ", "124 " and "125 " lines into reports. The server test file carries the same run_ffmpeg and the same SetUp body. A second fixture there repeats the first three calls but records states and statuses its own way.

I will move run_ffmpeg into the test namespace and reach it as test::run_ffmpeg. This file already includes test_media.h, so that header is probably the natural home, and the server tests will start including it too. Whether it actually lands there still needs a look. The three preparation calls become test::prepare_form_test, which takes the raw sound path. The four report callbacks become test::keep_reports(form, reports), declared in a new form_reports.h. That header replaces disk_audio.h and own_rate_block.h in the includes. I keep preparation and report wiring as two helpers on purpose. The second fixture in the server tests needs the preparation but installs its own on_play_state and on_status. A single combined helper would force it to overwrite callbacks after the fact, or not use the helper at all.

The details must stay exact. The report prefixes and formatting, the "ffmpeg failed: " message and the " -v error -y " flags all need to come across unchanged, because the existing assertions match on these strings. The call order in prepare_form_test should probably stay registry, then rate block, then sound sink. Changing it could alter when the rate block is installed relative to the audio sink. keep_reports must take the vector by reference, since the fixture keeps reading reports after SetUp. The includes for cstdlib and stdexcept may no longer be needed here once run_ffmpeg leaves. I can check that later.

No new test is needed, because this is a refactor. The existing form tests in both files are what pin it down. They should pass unchanged, including the hostile-names test that builds media with ffmpeg and the fixtures that check numbered reports. The build also has to link the new helpers into both test targets.